Filling a file's preview off the main thread currently blocks the worker on the main thread whenever the file isn't a readable picture, just to draw its icon. Previews should be filled from any thread without that round trip. The caller should learn whether a picture was found, so it can set the icon itself on the main thread.

Today FileItem::fillPreview() tries thumbnailOf(m_name). When that comes back null it calls iconImage(), which first checks for a QGuiApplication and then uses runOnMainAndWait to look up iconForPath, render a 96 × 96 pixmap and convert it to a QImage. The comment gives the reason: the theme's icon cache has no lock. So a worker filling previews stalls on the main thread for every non-picture file. If the main thread is itself waiting on that worker, this could probably deadlock.

I'll make fillPreview() do only the thread-free work. It sets the preview and returns true when the file decodes as a picture. Otherwise it returns false and leaves the preview unchanged. Icon fallback moves to callers, which already run code on the main thread. With that, the MainQueue and QGuiApplication includes go away, and callers of fillPreview() need a look so they set the icon on false. While touching the file, previewItemTitle can use lastPathComponent instead of the section() call, which is probably why PackageTypes.h gets included. Tests should pin down three things: true with a non-null preview for an image file; false with the preview still null for a non-image file; and that non-image case working with no GUI application at all.